In the data-entry grids, the cells of integer and money/number columns accept any keystroke. A user can type letters or stray symbols into an amount, and only learns of the mistake when the value fails to save. The number cells should refuse, as each key is pressed, characters that cannot form a number. Whole-number columns should take no decimals. This should hold both in plain text cells and in cells with an editable drop-down. Also, typing into an editable drop-down cell should replace its current value, the way a plain text cell does, instead of adding to the old text.

Today the delegate's createEditor builds two kinds of editor. One is an editable QComboBox, used for cells with a pick list. The other is the default line edit, on which it sets only a maximum length and an alignment. Nothing restricts what goes into a numeric column. In setEditorData the editable combo gets its edit text set, but nothing is selected. The first keys the user types therefore land beside the old value instead of replacing it. setModelData also has a useless ternary: both branches return currentText(). I can drop it and pass combo->currentText() straight to setData.

The model now exposes NumberKindRole, with the values None, Integer or Decimal. Lookup fields and non-numeric fields report None. Money and Double report Decimal, and the other numeric types report Integer. The delegate only has to read that role and attach a validator. I want one small helper, limitToNumbers, which both paths call: once on combo->lineEdit() and once on the plain QLineEdit. That way the editable combo and the text cell behave the same. The helper must tolerate a null line edit, since a non-editable combo may have none. It creates a NumberInputValidator, with the integer flag, parented to the line edit. I put the decision on the model's role rather than on field types inside the delegate, so the delegate stays free of TField. The validator should probably accept the same forms the model's number reading accepts, including a "€" sign, so that the two never disagree. That still needs a check against numberinput.

Tests should type into the real grids key by key, through the opened editor, for several data sets. They should confirm three things. Letters are dropped from number cells. Integer columns reject a decimal separator. The first key typed into an editable drop-down cell replaces the old value.